The headless peer prints chat lines by remembering how many lines of the view's chat it has already shown and indexing into the list. Once the chat keeps only a limited number of lines, or a new session starts with an empty chat, that index no longer matches, and lines are skipped or repeated. Separately, datagrams reach the session without the sender's address, so the session cannot tell which peer, or which stranger, sent them. The peer should show each new chat line exactly once and pass every datagram with its sender.

Right now `Show` walks `view.chat` from `chatShown_` up to `view.chat.size()`, emits a "chat" event per line, and stores the size. That only works while the chat is a vector that grows forever. The race view is changing its chat into a shared, possibly trimmed deque plus a count of every line ever added. Once lines drop off the front, a size-based index points past the new lines. After a reset it can sit above the current size and stay silent until the chat grows past it. `OnDatagram` already has `from` in hand and emits it in its own event, but it then builds the session event with the generic `SessionEvent::Of(Kind::Datagram, 0, payload)`, which drops the sender.

So I track the total-added counter instead of a position. `chatShown_` becomes a `std::uint64_t` holding the last `added` I emitted up to, and I ask the chat for the lines since that count. The chat type handles two cases. If `added` is below what I showed, a new session began, and every kept line counts as fresh. If more lines were added since then than are kept, it returns all the kept lines rather than indexing out of range. `chat_` and the results snapshot stay plain vectors, copied out with `Lines()`. For datagrams I hand the session a datagram event that carries both the payload and `from`.

The same signature change reaches the symbol form's `ReceiveDatagram`, the test fake network (which now records `from` on each queued datagram), and the fuzzer, which can send from a stranger address. A test should show that chat lines are emitted once each across trimming and across a new session. It should also show that the session sees the real sender of each datagram.